The recorded values and pictures can't be exported today. "Copier" offers only the two picture copies, and right-clicking the rope or graph does nothing. The print dialog's "Le tableau de valeur" option is always greyed out. Users want to copy or save the recorded graph values, the profile and the pictures. They also want to print the values table whenever a recording holds values.

Right now Program::connectFeatures builds the CopyMenu with only its two copies, cop001 and cop002. The print hook builds a Confimp and calls exec with nothing more. Confimp's constructor always disables the third check box, so the values table can never be chosen. The export behaviour lives in DataExports, which takes the simulation, messages, window, a hint-line setter and a way to get messageCopie. I wire it in here. Its copy-menu actions go under a separator in menucop, and its rope and graph actions go into the context menus of animpic() and picture2(). Its shortcut actions are added to the window so the keys work anywhere.

For printing, I pass ValuesTable(sim_.graph().points()) through Confimp::setValues. That enables the box only when there are values and unchecks it otherwise, so an empty recording stays unprintable. A data command writes its own confirmation, so Command4_Click must not overwrite it with messageCopie. Tests should check that the print box is enabled with points and disabled without them. They should also check that a right click on each picture shows its export menu, and that choosing a data command leaves its own text in the hint line.